A catalogue change that rewrites several files, such as petrol, diesel and gas together, can be interrupted between renames. That leaves some files new and others old, with gas_ref possibly pointing at the wrong vehicle. A kill at any moment must leave all files of one change either wholly old or wholly new. Tests need to be able to stop or fail such a change at each of its steps.

The step hook header currently lists only the steps of a single-file rewrite: OpenTemp, WriteTemp, SyncTemp, CloseTemp, Rename and SyncDirectory. The helper that asks the hook for an error, injected_error, is a private function inside the atomic replace source. A change of several files now writes all its temporary files first. Then it writes a journal and renames that journal into place, renames each file, and finally removes the journal. Those journal moments need steps of their own, so the kill test can stop a child exactly there and so failure tests can inject errors. I am adding WriteJournal, PublishJournal and RemoveJournal, and I am documenting the order in the enum comment.

The code that runs several rewrites together also has to consult the hook. So I am moving the declaration of injected_error into this header instead of copying the lookup into each file. The atomic replace source keeps the step_hook variable and then uses the shared declaration. The kill test now counts calls for each step in a map, because a step like Rename happens once per file. It should kill the child at every recorded step, and also after random delays. After each kill it should check that reopening the catalogue leaves every file of the change in the same state and leaves no stray gas_ref.